The main window gives no sign when school calendar entries are unusable, such as an entry whose end date comes before its start date. The scheduler then ignores those entries without saying so, and the operator cannot tell why. There is also no way to reach the calendar from the main window. Bad entries should be named in a warning colour above today's arrangement. The operator should be able to open the calendar window from the main window, and pressing again should bring back the open window instead of opening a second one.

Today the header declares labels for running state, weekday, today's arrangement and mode, plus the three super buttons and the pass timer. Nothing in it reports calendar problems or opens the calendar. The scheduler's pass view is probably going to carry a calendarProblems string next to todayText. I need a label for it and a render step that renderPass calls. That step lives in its own renderCalendarProblems(const std::string&) so the text handling stays together. A long list of problems has to be cut to the label's width with an ellipsis, and the full text goes in the tooltip. When the list is empty the label hides, so a clean calendar leaves the free space blank. The label sits above todayLabel_ and uses dark red. The text should stay plain, because entry descriptions come from the database.

For the button, I keep a QPointer<CalendarWindow> rather than a raw pointer. When the user closes the calendar window it is probably deleted, and QPointer then goes null by itself, so openCalendar can simply ask whether the window exists and either create it or raise it. A forward declaration of CalendarWindow keeps the header light. The calendar window opens its own connection to the schedule database, and the scheduler picks up its writes at the next pass.

Tests should check five things. The new button appears among the captions. A reversed-date entry shows the warning with the exact message as its tooltip. Several entries get cut while the tooltip keeps them all. Deleting the entries hides the label again. Pressing the button twice should still leave a single calendar window.